At start-up the application creates its options, paths, data folder and playlists folder, but it never opens the media library or loads any playlists. Views such as My Music and Playlists have nothing real to work with. Start-up should open the user's library, load their saved playlists, and make sure at least one playlist exists. On exit, every playlist should be saved back to its file.

Right now InitApplication ensures AppPath, DataFolder() and PlayListsFolder() exist, then goes on to fill the FileTypes list. There is no library object and no playlist manager, so nothing can hand a TMyMediaDB or TPlayListManager to the My Music and Playlists views. Both views take these objects in their Initialize calls. I'll add two application-wide globals in the same style as Options and frmSplash, each held by a unique_ptr. I open the database at MediaDatabaseFile() right after its data folder is forced into existence. The manager opens PlayListsFolder() right after that folder exists, because opening a folder that isn't there would probably fail or load nothing.

On a first run, or when the folder is empty, Count() is zero. In that case I add DefaultPlayListName so the Playlists view always has a list to select. The Playlists view test sets up the same guard. ReleaseGlobals must reset both objects. Destroying the manager is what writes each playlist back to its file, so I'll note that beside the reset and keep the order explicit. A test should pin down three things: an empty playlists folder yields exactly one default playlist, existing playlist files load unchanged, and after ReleaseGlobals the playlist files are saved.